The C++ sources of the printer filter and its tests are laid out inconsistently. Some free functions are squeezed onto one line and others are not. Parameter lists and braced tables wrap well short of the line width the project now uses. Empty bodies, case labels and opening braces follow different habits from file to file. As a result, running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace changes. The tree should be brought in line with the current formatting rules in one pass, without changing behaviour, so later changes show only real edits.

In this file, the short wrappers around `g_Dev` are written as single-line bodies. These are `CardInsert`, `CardEject`, `CardReject`, `RibbonSync`, `CleaningPrinter`, `SelfPrinting` and `GetPrintCount`, and each calls `Framed` with a lambda. Both overloads of `OneCmdPrintingEx` wrap their parameter lists early, as if the limit were narrower than it is. The `fields` table in `SetPOption` is laid out two pairs per row. The call to `Track` in `MS_ReadTrackData` is split across two lines even though it fits on one. None of this is wrong as code. It simply does not match what the formatter now produces, so anyone who formats a file they touch pulls in a pile of unrelated churn.

The fix is mechanical: reflow everything to the current rules and change no tokens. Free functions get their body on their own lines with the brace on a new line. Lines fill up to the wider limit before wrapping, so the `OneCmdPrintingEx` signatures shrink and the `SetPOption` table goes to three pairs per row. I am deliberately not touching logic. `SetPOption` still logs each field in the same order, the comment about commands the printers do not offer stays above `CardEject`, and every lambda returns exactly what it returned before. The one-line `CheckRibbonSensor` forwarder near `GetPrintCount` stays as it is here. I should check why the formatter leaves it alone rather than hand-editing it.

I could hand-tune the `fields` table so the columns read nicely, or guard these blocks with format-off markers. I prefer to let the tool decide. Fenced regions tend to multiply and drift, and the whole point is that running the formatter on any file becomes a no-op. The three-per-row table comes out aligned anyway, which is readable enough.

The same pass has to cover the other sources, or the tree stays half-formatted:
- The header declaring both `OneCmdPrintingEx` overloads must reflow to match the definitions here.
- The `MakeImageBuf` declaration and definition rewrap.
- `IsMonoRibbonCode` gets one case label per line, with the short `return true` and `return false` kept beside their labels.
- Empty override bodies in `NullHost` become `{ }`.
- The `Fields` helper and the `SensorCodes` table in the tests get realigned columns.
- The fake-printer test helper gets its function braces on new lines and its single-statement `if` bodies split.

These files compile together, so I will format them all in one go rather than file by file.

The edge cases are the ones where whitespace could actually matter. Inside string literals it would change output, such as the `Logf` format strings or the options string passed to `cupsParseOptions`. I need to confirm the formatter only breaks lines between tokens. Where it moves a long argument onto a continuation line, the literal itself must stay intact. The sized-up-front comment above `Nak` about the GCC 12 warning must stay attached to that function. Brace initializers inside tables must not be reordered, because `SensorCodes` pairs sensor bytes with ribbon codes and `Fields` relies on the field order.

No new test is needed, because behaviour does not change. The existing suites for print options, dump-header options and the fake printer should pass unchanged. That matters because the fake printer's open and read lambdas are among the code being reflowed. Beyond that, the useful check is idempotence: running the formatter over the tree afterwards should report no differences, so the next contributor's diff contains only their own edits.